On the menu codes sheet, a dish that has no bar code still gets the start and stop marks ("**") in its bar column. A bar code font draws these as a short stray bar code. That line should show no bars at all, just an empty cell.

Today the sheet builder wraps each dish's bar code in the start and stop characters when it fills the bar column, column G in the test. It seems to do this whether or not there is a code. For the dish with no code (Компот, row 7), the code column F comes out empty, but G still gets "**". In a bar code font that prints as a mark that can look scannable and means nothing. The cause is the unconditional wrapping.

I would not write the G cell at all when the code is empty. Writing an empty string is the alternative, but leaving the cell out means it reads back as an invalid QVariant. That also fits the inventory sheet, where a line with no surplus now leaves that cell unwritten instead of writing 0. Dishes that have a code should keep their wrapped value. The test should check that F7 is still empty as text and that G7 is not valid. The neighbouring rows stay as they are.